The simulator's sources, including the shared test helpers, are not laid out consistently. Many lines run well past a reasonable width. Short functions and guarded returns are squeezed onto one line. A system header sits in the middle of the standard library includes. Diffs are noisy, files are hard to read side by side, and every editor and formatter tool disagrees about the result. I want these files brought to one uniform, formatter-enforced layout so future changes only show real edits. Behaviour must not change at all.

The shared test helpers file defines the request builders (`rrq`, `wrq`, `ack`, `text_bytes`), the raw UDP and TCP clients `RawTftp` and `RawTcp`, and the `SimTest` conveniences `info`, `command` and `put`. Functionally it is fine. Its problem is layout. Several one-statement functions are written as single lines. The early returns in `RawTftp::recv` and `RawTcp::recv` sit on the same line as a long `wait_readable` call. The `send(data(...))` call in `RawTftp::put` is wrapped by hand at an odd column. `<sys/wait.h>` is mixed in among `<cctype>` and `<cstdlib>`.

The cause is that nothing enforces a style. Each file grew its own habits, and the register implementation and the TFTP and real-client test files show the same issues: long `throw` lines in `bind_all`, cramped `PrintTo` overloads, and a hand-aligned `INSTANTIATE_TEST_SUITE_P` table. So I mean to run one formatter configuration across all of them rather than touch this file alone. A partial pass would leave the next diff in a neighbouring file full of churn.

I could hand-edit only the worst offenders, or wrap lines by eye as the `put` loop already does. That is exactly how the inconsistency arose. Letting the tool decide means:
- every short function body gets its own lines;
- a single-statement `if` whose body would overflow moves the statement onto the next line, without adding braces;
- long argument lists break after an argument and align under the opening parenthesis;
- the system header `<sys/wait.h>` moves into its own block right after the file's own header, ahead of the C++ standard headers.

I accept the mechanical result even where it is slightly less pretty, such as the split `send(data(...))` call. Predictability is the point.

The edge cases are the ones a formatter can get wrong semantically, and I should check each by eye:
- Moving `<sys/wait.h>` above `<cctype>` and `<cstdlib>` changes include order. It is a self-contained POSIX header, so that should not matter, but the build must confirm it.
- Unbraced `if` bodies split over two lines remain single statements. The `return std::nullopt;` and `return std::string();` lines must stay bound to their conditions and nothing may slip in after them.
- The `INSTANTIATE_TEST_SUITE_P` parameter lists and their comments in the fault table need a check that no case or comment has been reordered or dropped.
- The ternary in the `Impl` constructor's `script` initialiser must keep the same two branches.

Nothing else should need to change. There is no new API, no renamed symbol and no altered string. Messages such as "TFTP port ", "line port " and "keyboard port " keep their exact text, just split across lines. `RealClients`, `fill` and the client command templates keep their contents. I will probably want the formatter configuration checked in alongside, so the layout stays enforced, and maybe a formatting check in the build later. Whether that exists yet still needs a look.

For testing, the behaviour-level suites are the guard: the write-rule table, the malformed-datagram cases, the read-fault cases and the real-client transfers. All must still compile and pass unchanged, since any difference would mean the reformatting altered meaning. The most useful new check would be a format-conformance step that fails when a file drifts from the configured style, rather than a unit test.